Several things in the printed reports and their preview fall short. The preview window can open bigger than the screen or partly off it, hiding its buttons. A filtered list whose title runs to two lines, with the date range on the second, does not reliably put that whole title on paper. A single-item report with no values in its range gives the reader no word of why it is empty. When a day's values run onto the next page, that page starts with no date heading. Each of these should be fixed and kept fixed by the report tests.

The report tests now check the pages' text and not much else. The daily results test checks that the preview is visible, that there is one page, and that the expected lines appear in order. The many-values test checks that each page's first line begins "Daily Results from " and that its last line carries "Page i of n " and the footer. The empty single-item row expects only the title, the "Results for:" line and the footer. None of these would catch the four faults I am fixing, so each one needs a check that would fail on today's output.

For the preview's placement I check against the screen the preview actually opened on, using preview->screen()->availableGeometry(), not a fixed primary screen. I compare frameGeometry() and not geometry(), because the title bar and frame are part of what must be visible. I add this check to the daily results test for the ordinary case. I also add a separate test that hides the preview, resizes it 300 pixels larger than the screen both ways, moves it 200 pixels above and to the left of the screen's corner, and shows it again. Placement then has to be corrected every time the window is shown, not only when it is first built. The failure message prints the frame's position and size and the screen's size, so a failure on a different machine explains itself.

For the long title I call report::runReport directly with the Test_Items_Grouping name, the single-item shape for item 1 over 1 March to 30 April 2004, DataReport2, and a title that begins with a space and has a carriage return before the bracketed date range. This is the kind of title a filtered list hands over. The saved page has to show "Single Item Records for Glucose results greater than 90", then the range line, then "Results for: Glucose", in that order. That pins both that the \r breaks the line and that the text after it is not lost.

The empty single item gets "No values in this date range." added to its expected lines. Because expectInOrder only checks order, I also count that phrase on the page: exactly once when rows is zero and never otherwise, so the message cannot leak into reports that do have values.

Continued headings are the subtle one. Every page's second line must match a date heading of the form weekday, month, two-digit day, four-digit year, optionally followed by " (continued)". When it is continued, the page before must contain the same heading without the suffix, which I get with chopped(12) because " (continued)" is twelve characters, followed by a newline so it matches a whole line. The third line must then be either a heading with no digits, meaning a period heading, or one that is itself continued, so a value row never sits directly under a continued date. Page one should never be continued, and if it were, reaching back for the previous page would fail loudly, which is what I want. I also require at least one continued page, or the loop could pass without ever testing the case.

The pieces these tests lean on are the preview's placement on show, the wrapped title, the empty-range message and continued headings at page breaks. These probably live in the preview and report layout code and need a look there. The test file itself only needs QScreen included and the two new slots declared.